The event declarations and the signal comments in the Dataset header do not match the project's formatting style. The event list wraps early onto a third line, and the trailing comments on the signals are not aligned with each other. The header should be reformatted to follow the house style, with no change in behaviour, so that diffs stay clean and automatic formatting produces nothing new.

The public section of Dataset declares seventeen Event members, from beforeOpen to onNewRecord. They are split across three lines, with beforePost starting the second line and onNewRecord alone on the third. That is shorter than the line width the project's formatter probably allows. Under signals, the trailing comments on rowsReset and rowChanged sit closer to their declarations than the comment on rowsFetched does, so the three comments do not line up. This is whitespace only. The fix is to refill the event list so that beforePost fits on the first line and the rest fits on one continuation line, and to pad the signal comments so they start in the same column as the rowsFetched comment.

I keep every name, its order and the single Event type, so the object layout and any code that refers to these members stay the same. The onPostError line and the comment below it do not move. The easiest way is probably to run the formatter on the whole file rather than edit by hand, and then check that nothing else shifts. No test is needed beyond a clean build and a formatter check that reports no further changes.